When the field definition table (tables/ooi.table) is malformed, loading it should fail clearly instead of leaving kinds without their fields. A file can be truncated mid-line, or have a line with a missing or extra column, an empty line, a field number that is not an integer, or an empty table or element name. In each case the load should raise an error that names the file and the line number, and it should leave no definitions loaded, so no job runs on a half-read table. Well-formed tables must still load. That includes a last line ended with a plain LF and a negative field number.

The field definitions come from tables/ooi.table. Each line carries four semicolon-separated values: the table name, the field name, a field number and an element name. The existing tests cover well-formed tables, a missing table, and the current folder taking precedence. Nothing yet says what happens when a line is damaged. A short line or a stray letter in the number column could quietly produce a row with missing parts, or drop a field. The kind would then run without that field, which is probably worse than refusing to start.

I want every fault to end in one Exception whose message starts "Fel i definitionsfilen <path>, " followed by "rad N: " and a short reason. The reasons are:
- a line cut off without an ending: "raden är avbruten (filen slutar mitt i den)"
- the wrong column count: "raden har X kolumner, ska ha 4"
- a number that does not parse: "fältnumret [O] är inget heltal"
- an empty element name: "elementnamnet saknas"
- an empty table name: "tabellnamnet saknas"

The load also has to be all-or-nothing. After a failure, tables.CDSTables() must be empty rather than holding the lines read before the bad one. So rows are either collected first and added only once the whole file validates, or the dataset is cleared on error. Which of these fits depends on how loadFieldDefinitions fills the dataset today, and I still need to look at that.

Some edge cases need deciding. An empty line in the middle is treated as a line with one column, not skipped, so the message reads "raden har 1 kolumner". A trailing CRLF ends the file normally, and so does a bare LF on the last line. Only a final line with no line ending at all counts as cut. A negative field number such as -1 is still an integer and must be accepted. The check is only whether the value parses, not a range, so a letter O in place of a zero is rejected.

The test loops over one table per fault, writes it, and expects the exact message and an empty CDSTables. It then loads kOoiTable plus a line with -1 that ends in a lone LF. The test expects three records, so kOoiTable probably holds two rows. That confirms the stricter parsing does not reject good tables.